The login window and its SMS verification dialog show messages only through a callback handed in by whoever builds them. If that callback is missing, errors such as a failed store-file save, empty credentials or a refused SMS request pass without a word. These windows should always show their message boxes themselves, and tests should still be able to check which messages appeared.

Right now LoginWindow::ShowMessage, the SaveFailed branch in RunLoginSequence, and VerifyDialog's OnSendCode and OnSubmit all go through services_.showMessage or context_.showMessage. Each call is guarded by a null check, so a host that leaves the callback out gets no feedback at all. The main window's only implementation is a lambda that maps MessageIcon onto a QMessageBox icon and calls MessageBoxes::Show. That is a pointless indirection, and the test fixture supplies its own recorder in place of it. I'm going to call MessageBoxes::Show directly, passing the parent widget, the icon and the text, and drop the showMessage field from the context VerifyDialog is built with. I'll keep the owner the same: parentWidget() for the store-file failure and `this` for everything else. The main window's adapter lambda then goes away. I still need to check that the Show overload taking a MessageIcon converts the GBK text the way the old lambda did with FromGbk.

The tests can no longer inject a recorder. Instead they switch MessageBoxes into unattended mode, which answers each box with its default button and records it, and they clear the record in SetUp and TearDown. A small shown() helper reads the recorded boxes. The tests should still pin down each box's text and its owner widget, whether that is the login window or the verify dialog.